The AVX2 path of the reverb's line runner calls the shared cubic interpolation helper with 256-bit vectors. That helper is a generic template and is not compiled for AVX2, while runLinesAvx2 is. A function that takes 256-bit vectors by value needs the AVX calling convention. Without it, the build fails or warns about an ABI mismatch, or the call may not inline into the AVX2 code. The AVX2 interpolation should compile cleanly and run fast. It must still produce exactly the same samples as the 128-bit path and as CubicDelayLine::interpolate.

Right now there is one interpolate template, parameterised on the vector type V and an Ops struct. It evaluates the cubic polynomial with o.sub, o.add, o.mul and o.splat, copying CubicDelayLine::interpolate step for step so each lane gives the same result. runLinesAvx2 carries the avx2 target attribute and uses Ops256, so it instantiates this template with __m256. The instantiation has no target attribute of its own, though. GCC and Clang then see a function taking and returning __m256 by value in a context without AVX. That leads to the ABI-change diagnostics or an inlining failure ("target specific option mismatch"). The template TULVEX_REVERB_INLINE probably forces inlining, which makes the mismatch a hard error.

I can't put the attribute on the template, because that would make the 128-bit instantiation AVX2-only and break the SSE fallback. So I'm adding a separate non-template overload for __m256 and Ops256 that carries the avx2 target attribute. Overload resolution prefers a non-template over a template with the same arguments, so calls from runLinesAvx2 pick it without any change at the call site. The arithmetic must not drift between the two versions, because the lanes have to match bit for bit. So I'm moving the body into a local macro, TULVEX_REVERB_CUBIC, which both functions expand, and I #undef it right after the overload. A shared helper function would bring back the same calling-convention problem, which is why I'm using a macro here.

For tests, the AVX2 run and the 128-bit run should give identical output buffers for the same input. Both should also match CubicDelayLine::interpolate per sample across fractional positions from 0 up to just below 1. The build should also be checked for zero warnings with the SSE baseline flags.